The page (and any other front end) now builds its conversion controls from the shared settings table. It turns what the user picks into command-line options and hands them to the converter. Nothing checks that this round trip is faithful. If the table's options for a set of setting texts, once parsed, give back different settings, the page would silently convert with something other than what the user chose. We need a guarantee that the options for given setting texts parse back to those same settings. A field whose switch is off should keep its default value.

The convert-options tests cover only single arguments. They check that bad values are refused with the Windows messages. No test takes a full set of setting texts, turns them into options through the settings table, parses them with ParseConvertOptions, and compares what comes back. The page no longer carries its own hand-listed captions for points, line types and similar controls. It now reads its rows from SettingsTable, so the table is the one contract between the front end and the command line, and it deserves a round-trip test.

I'll write the test on texts rather than on ConversionSettings fields. TextsOf gives one comparable map, so one equality covers every setting, including the pen colours. Starting from TextsOf(ConversionSettings{}), I'll apply a few change sets. The first is empty, meaning pure defaults. The second flips nearly every setting, picking point mode 3, a decimal radius, output format r12, text shrink 50, half-width aspect 55 and explicit pen colours. The third turns shrinkTexts off while setting textShrink to 50, with point mode 2 and r2007. Each set gets fed through OptionsOf and ParseConvertOptions.

The subtle case is a field guarded by a switch. When shrinkTexts or narrowHalfWidthTexts is false, the field's option is probably not handed over at all. So the parsed textShrink or halfWidthAspect should equal the default, not the changed text. The expected map has to model that explicitly. I'll also assert the parse error is empty before comparing, so a refused option reads as a clear failure and not as a confusing mismatch. The test needs the SettingsTable header included.